When a program writes to both standard output and standard error, a combined log often shows the lines out of order. Standard output is buffered, so an error message can land before text that was printed earlier. And when a program ends, whether normally, on a fatal error or on a signal, the last text it wrote may leave the cursor in the middle of a line, so the shell prompt or the next program's output runs on from it. Console output should keep the order it was written in, and every exit of a started program should leave the cursor at the start of a line.

The console module today owns only the key side: raw mode, the key sources, the echo and the test script. Standard output and error are plain stdio streams, and nothing here knows what went out last. Stdout is line-buffered on a terminal and fully buffered into a file, while stderr is unbuffered. When both go to one log, a fatal message on stderr can therefore come out before stdout text that was written earlier but still sits in its buffer. No part of the code tracks whether the last byte written was a newline either, so an exit cleanup cannot know that a line is still open.

I want every write to both streams to pass through one place. That place flushes stdout before anything goes to stderr, and it notes the last byte each stream wrote. On Linux, fopencookie lets me replace stdout and stderr with streams whose write function I control. The rest of the programs keep calling printf and fprintf unchanged. The other option, wrapping every print call in the project, would touch far more code and would still miss text written by libraries. Before I swap the streams I flush the old ones. I then give the new ones the buffering stdio normally uses: line-buffered or fully buffered stdout depending on isatty, and unbuffered stderr. If either cookie stream fails to open, I close whichever one did open and leave stdio as it was.

The write function loops over write(2), retries on EINTR, and returns how much actually went out, so stdio sees a short or failed write honestly. Only when at least one byte went out does it set the stream's mid_line flag from the last byte and record that stream as the one written last.

Ending the open line takes some care. If stdout and stderr reach the same file, only the text written last decides where the cursor stands, so I end only that stream's line. If they go to different files, each can be left mid-line on its own, so each needs its own newline. I tell the two cases apart by comparing st_dev and st_ino from fstat on descriptors 1 and 2. I work out whether the other stream needs a newline before ending the last stream's line, though that newline leaves the other stream's flag and which stream counts as last as they were. Afterwards I clear both flags so a second call does nothing. The cleanup first flushes stdout, so buffered text counts toward the decision.

As for what else must change: the start call makes sure core/system's services are running, is idempotent, and registers End_Open_Line as an exit cleanup. Because the first cleanup registered runs last, it has to be registered early. That way its newline comes after any text the other cleanups print. The header needs both declarations. The banner and the exit routines probably have to call the start function, and that still needs a check. End_Open_Line must do nothing before output has started.

Tests should pin down the following. In a combined log, a stdout line printed before a fatal stderr message appears before it. A run that ends with text missing its final newline gets exactly one newline added. A run whose text already ends in a newline gets none. With stdout and stderr sent to different files, each file that was left mid-line gets its own newline. Calling the start function a second time changes nothing.